LOAD of a program kept as a plain text file drops the program in memory before it finds out whether the file holds a program at all. Naming a binary file, a huge file, or some unrelated text file leaves the user with a lost program and a workspace full of junk lines. LOAD should examine the whole text file first. A file that is clearly not a program should fail with error 17 and an explanation, and the current program should stay untouched. A genuine program text with a few lines that do not compile should still load as before.

Today Merge_channel wraps the channel in a Line_reader and walks its rows in one pass. It recognises the optional protection header, decides whether the text is numbered, joins continuation rows, and hands each finished line to store_line. store_line compiles the line and calls Add_line. Any verdict on the file therefore arrives only while lines are already going into the program. For LOAD, the old program is gone by that point. Nothing rejects control bytes, and nothing limits size. A line that fails to compile is simply stored as its source, so a text that is nothing like a program loads "successfully" as hundreds of source-only lines.

I want the same parsing rules applied once, up front, without side effects. I don't want a second, simplified parser that could drift from the real one, so I will move the body of Merge_channel into merge_rows. It takes a small Row_source interface, and Line_reader becomes one implementation of it. Text_rows is the other, serving rows from an in-memory string. It ends a row at "\n" and drops a trailing "\r" and then a ^Z, which is meant to match Read_next_line. A nullable Text_check pointer turns a call into a dry run. store_line still compiles, but it counts lines and failures (using the return value of Compile_line, which it ignores today) and skips Add_line. merge_rows must also not set PGM2_NO_NUMBERS in a dry run, and must not copy the key or set the protection flags. Merge_channel keeps its kind check and becomes a thin caller with no dry run.

Check_program_text reads the file by path through Open, with a guard that closes the descriptor and a retry of ::read on EINTR. It does not use the channel itself, so the channel's position stays where the real merge expects it. Each chunk is scanned for control bytes other than tab, LF, CR, FF and ^Z, and for 127. Bytes of 128 and above stay allowed. Reading stops once the accumulated text would exceed 16 MB. Both cases raise error 17 with an extended message. After the dry run, the text is refused when more than half its lines fail to compile (failed * 2 > lines). Lines that fail are still legitimately kept as source, so a strict "any failure" rule would reject real programs. An empty file has zero lines and passes.

A dry run still raises error 21 for a line that compiles to a missing or zero line number, because that check comes before the dry return in store_line. That is the error the real merge would raise anyway, and now it comes before anything is lost. store_line's Restore guard still restores Work_ptr and the console mode around each compile.

The caller in Exec_load invokes the check only when Prog_load found no record and the text source is an FK_SERIAL channel, passing Text_source_path(). I still need to confirm that that helper returns the path the channel was opened from, and that the call really comes before anything clears the program. Indexed and memory sources are not pre-checked.

Tests should cover these cases. A binary file passed to LOAD gives error 17, and the prior program lists unchanged. A prose file where most lines fail is refused with the "N of M lines" message. A program text with one bad line loads and keeps that line as source. CRLF and trailing-^Z files parse the same in both paths. A file over 16 MB is refused. A protected or unnumbered text checked in dry mode leaves the program flags alone until the real load.